Tests that need to look at a "busy" state — an overlay such as "Authenticating..", "Signing up.." or "Sending...", or a download kept waiting — currently slow the answer with a fixed delay. That fixed time is only a guess, so these tests can be flaky on slow machines. The test server should be able to hold an answer until the test lets it go. Once let go, answers should flow normally again. Stopping the server must also free anything still held.

Today the test server's `hookDelay` holds a path's answer for a set number of seconds. The UI tests use half a second or 0.3 to be sure an overlay is still up when they look at it. The download test even uses 60 seconds and relies on a cancel to end the wait. These are all races against a clock. `StopWakesADelayedAnswerAndReturnsPromptly` shows that `stop` already wakes a delayed answer, so I want the same wake-up for an answer that waits on no clock at all: `hookHold(path, count)` and `releaseHeld()`. I prefer this to a very long delay because the test then decides exactly when the answer goes out.

The test server test should pin down four things. First, a held request has arrived (checked with `waitForRequests`) but its future is still pending. Second, several held requests all come back 200 after one release. Third, the release ends the hook, so the next call answers at once. Fourth, a request held by a fresh hook gets no answer once `stop` runs, so the client sees -1. The sign-in, sign-up, reset, start-road and download tests then switch to hold-then-release.